Reading a waveform back from the generator gives wrong or misleading results. Over VISA, a failed request or read is reported as "the generator did not answer" or "no waveform data", and the real cause is lost. A reply larger than the read buffer is cut short without notice. Extra bytes beyond the announced sample count are accepted. The reply's own LENGTH field is never checked against what arrived. I want every failed VISA call reported with its cause, and any size disagreement reported with both byte counts. The read-back messages should also be translatable, like the rest of the UI. Nothing should be committed when any of these checks fails.

Today `ReadWaveFromGenerator` writes the WVPR? request with `viWrite` and ignores the status. It then calls `viScanf` and keeps the text only when the result is non-negative. Any failure becomes an empty reply, so the user sees the "did not answer the parameter request" message even when the session is broken. The WVDT? write is also unchecked. The `viRead` of the data block stores its status in `g_VisaStatus`, but nothing looks at it. After that, the only size check is that `start + 2n` fits within `length`. That means a reply with more bytes than announced passes. A reply that filled the buffer and left more data pending also passes, as long as n happens to fit.

I'll route both requests through one small lambda that writes and reports success. A failed write, and any `viRead` error, goes to a `FailVisa` helper that shows a read-failed message carrying `linkio::CauseText(status)`. For `viScanf` I have to separate a timeout from a real error. `VI_ERROR_TMO` genuinely means the generator said nothing, so it falls through to the empty-reply message. Any other negative status is a VISA failure and gets its cause. `VI_SUCCESS_MAX_CNT` after the data read means the buffer is full and the instrument still holds the rest. In that case I clear the session with `viClear`, so the leftover does not prefix the next reply, and fail with a "reply too long" message.

Sizes come next. I'll move the `FindWaveDataStart` check ahead of the point-count logic, so it runs before the size checks. The arrived byte count is `length - start`, minus one trailing line feed when the count is odd, because samples are two bytes each. The header's LENGTH field is the instrument's own statement. It reads either "<n>B", which is exact, or "<k>KB" in whole KiB rounded down. For KB I accept anything from k·1024 up to k·1024+1023. Digits are capped at nine so the `strtoul` result cannot overflow. When the field is neither form, that check is skipped. Independently, the byte count must now equal exactly 2n, where n comes from the reply or from `g_TransferPoints`, rather than merely fit. Both mismatches report the arrived count alongside the expected one. For the LENGTH case, the expected value is quoted as the instrument wrote it.

The hard-coded English strings go away. `Fail` now takes a message id and up to two arguments and calls `linkio::ShowMessageById`. This matches how the write side now reports a bad name, a block that is too long, a failed send and a partial USB write. The ids need entries in the link's message table, and `MessageText`, `ShowMessageById` and `CauseText` need implementations behind the declarations in the services header. `ReadWaveDataRaw` moves to the same ids without new checks. `ParamNumber` switches to `CrtStrtod`, probably so that a locale's decimal comma cannot change how parameter values parse.

The edge cases are as follows. Over USB, `g_VisaStatus` is not the status of the bulk read, so the MAX_CNT check is limited to VISA. `PointsFromReply` still gets an empty header for USB. A line feed is only stripped when the count is odd, so a genuine even-length payload ending in 0x0A is untouched. Every failure returns before `g_LastReadWave` is overwritten, because only `next` has been modified.

Tests should use the simulator for each case. A broken VISA link must give the read-failed message with a cause, and a scanf timeout must give the no-parameter-reply message. An oversized reply must give the too-long message, and the next exchange must still work afterwards. A LENGTH of "NB" off by two bytes must report both numbers. A KB value in range must pass and one out of range must fail. A trailing newline must be tolerated, while two extra bytes must be rejected. In every failing case, `g_LastReadWave` must stay unchanged.